Running a query that returns a very large result, on the order of a million rows, makes the query window slow and makes memory grow far beyond the data itself. Rows reach the window as lists of strings, so numbers arrive already turned into text, and an export then rounds them to the 15 digits the grid shows. The export-model command is also always enabled, even with no grid, during a run, or in text mode. A procedure chosen from another schema is inserted without that schema. Large results should be cheap, exports exact, and commands available only when they can work.

Right now the window connects `ConexaoConsulta::linhasNovas` to `AoReceberLinhas`, which takes a `QList<QStringList>` and hands it to `gradeNova_->AcrescentaLinhas`. Every cell of every row is a separate QString inside a per-row list. For a million rows that is millions of small heap objects, which probably explains most of the memory growth. It also means the worker formats each value as text before the window ever sees it. Anything reading the grid afterwards, the model export in particular, gets back the displayed text rather than the value the database returned.

The connection side is switching to a `blocoNovo` signal that carries a `BlocoPtr`: a shared block holding one array of values per column, a row count, and per-cell text available on demand through `ValoresColuna::TextoCelula`. In this window I reconnect to `blocoNovo` and make `AoReceberLinhas` take the block. I guard against a null block as well as a missing `gradeNova_`, and pass it to `AcrescentaBloco`. The existing first-rows logic that widens undefined-size columns stays keyed on `Vazia()` before the append, so it should still fire once per grid. I considered keeping the string lists and just batching them more coarsely, but that leaves both the per-cell overhead and the precision loss in place. Columnar blocks fix both, and sharing by pointer avoids copying through the queued signal.

With a million rows, QHeaderView's vertical header is also a cost, because in an interactive resize mode it tracks a size per section. Every row is already given the same default height from the font metrics. So I set the vertical header to `QHeaderView::Fixed` in `AoCriarGrade` and keep the existing `setDefaultSectionSize` call.

The model probably holds appended rows without announcing all of them while the run is still going. So when `AoTerminarExecucao` runs, after the existing line-count adjustment for the new grid, I loop over every grid from 1 to `grades_.size()` and call `Publica()` on each model that exists. That way every grid shows all the rows it holds once the run ends. Grids that already published everything should treat this as a no-op; I need to check that `Publica` behaves that way.

`ID_EXPORTAR_MODELO` currently always returns true. The export needs the grid on show to be finished and to actually hold data. So it becomes enabled only when the window is connected, `executando_` is false, `resultado_->ModeloAtual()` is non-null with at least one column, and the result pane is in grid mode. Separately, `OnConsultas` should pass `dlg.Esquema()` to `TextoProcedimento`, so that a procedure from another schema is written with its schema.

Tests should pin these points down. Exported doubles should match the database's bits exactly, for small, very large, and long-mantissa values, even though the grid cell shows 15 digits. Cells that hold no number should trigger the confirmation before anything is written. The test helper that collects rows should rebuild them from blocks using `TextoCelula`, so existing expectations on cell text still hold. A large-result run could check resident memory through the `/proc/self/status` reading. I also want to confirm that a cancel arriving before the run starts leaves the grid list empty, and that the export command is disabled while a run is in progress.